Rendering a bank's voices costs more than it should. For every sample, each voice in turn runs its oscillators, noise, tail and click before the bank moves on to the next voice. Each voice's oscillator state is therefore picked up and dropped again once per sample. The oscillators are the heaviest per-voice work, so this interleaving costs time on every voice.

The goal is to render the bank's oscillators so that one voice's state stays at hand across many samples. The output must stay the same: same levels, tails, silencing, noise and click, for both lane widths.

Today the bank calls renderGeneratorLanes once per sample. That goes through renderGeneratorsOf, which loops over the sounding voices. For each one, renderGenerators runs renderOscillators, draws white noise, computes the tail gain from tailRemaining, tailLength and tailAmplitude, and renders the click. Voices that are running but not sounding go through renderSilent, which renders the click, clears mainHistory and zeroes tailRemaining. Each voice's oscillator state, meaning its phases, its histories and the tail, is therefore touched briefly once per sample and then left while the other voices run. I want to invert the loops: the bank finishes the frame work for a run of samples first, and then each voice renders its oscillators for the whole run.

The first step is separating what the frame pass needs from what the oscillators produce. Noise and click stay in the frame pass. I am adding renderNoise and exposing renderClick, so the bank can call them per sample right after beginFrame. The oscillators' output has to leave the frame pass. The mix that used p.main probably now feeds noise and click into the filter separately, with the oscillators added later. The bank-side code, including finishFrame and where the oscillator output joins the filter path, still needs a careful look.

The oscillators' inputs have to be captured per sample, because frames now run ahead of the oscillators. f1, f2, frequency2 and fm already live in the frame lanes. The levels, however, are currently read from effective.vco1Level and effective.vco2Level inside renderOscillators and renderVco2, and by the time a voice's run renders, effective may hold a later frame's values. So I am passing level1 and level2 explicitly into renderOscillators and renderVco2. The VCO2 silent check and the renderVco1 decision then use those values, and the bank records them from vco1Level() and vco2Level() at frame time. The per-sample record, OscillatorSample, also carries running, sounding and tails, plus the outputs: the oscillator sample, tailInput and tailGain.

The tail gain moves into renderOscillators next to the tail push. tailRemaining must decrement in the same pass that renders tail samples, or the countdown drifts away from the tail history. For the same reason, a running voice that is not sounding gets silenceOscillators for that sample inside the run, in order, instead of having its history cleared at frame time. The click no longer follows the oscillators, but it reads none of their state, so the order should not matter. I should still check that nothing in beginFrame or the frame pass reads tailRemaining or mainHistory, because those now change later. lastVco1 and lastVco2 appear to have no readers; I need to confirm that before dropping them from VoiceFrame.

renderOscillatorRunOf walks the bits of every voice running anywhere in the run. For each voice it steps through the samples and either renders or silences, depending on that sample's masks. The [[gnu::flatten]] attribute moves onto renderOscillators, which is now the hot per-sample call. The Float4 and Float8 entry points get the KIT_LANE_CLONES and KIT_LANE_WIDE attributes as before. I am also renaming the local tail array to tailSamples so it does not read like the tail member. The explicit instantiation changes to renderOscillators.

A test should render the same note sequences through the old per-sample order and through runs of several lengths, including a run of one, and expect matching output. It should cover a voice going silent mid-run and then restarting, a retrigger whose tail crosses a run boundary, level changes between frames within a run, and VCO1 silent with FM on. Float4 and Float8 must agree, and tails must report exactly the voices with a positive tail gain.